Calibration sheets are written row by row with a line-writing helper that has a "create" mode. That helper is being replaced project-wide by an append-only one. The sheet dialog still has to behave as it does now. The first row of a new sheet replaces any old file. Later rows are added as whole lines. A file that cannot be opened still shows "Unable to open calibration data file".

Today `CalSheetDialog::AppendSheetRow` builds the path from `certificateFolder_` and `fileName` and passes the row, with a newline, to `WriteWholeLine` together with the `create` flag. The shared append helper only appends, so it has no way to express the "start a fresh file" meaning that `create` carries for the first row of a sheet. I could add a truncate option to the shared helper, but I want it to stay purely append-only. Only this dialog needs the replace-on-first-row behaviour, so I'll handle that locally. A small file-local `MakeEmpty` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask still narrows. It reports success only if both the open and the close succeed. After that, the row goes through the append helper in every case.

The failure handling stays exactly as it is. If truncation fails or the append fails, `rowsWritten_` is cleared, the message is shown, and the function returns false. When `create` is false, nothing is truncated. A test should cover three things. The first row with `create` replaces existing content. A later row without `create` is appended after it. An unwritable folder returns false and leaves `rowsWritten_` false. Other callers of the old helper probably need to move over too, and that still needs a look.